Get Edge and Calculate FD in the interactive window run in the foreground. The window freezes on a large image, and a measurement that has started cannot be stopped. These two commands should run in the background and be cancellable. A cancelled measurement must leave the document exactly as it was, so nothing the user already had is lost. The document tests that read its image and result fields directly, instead of going through what the user sees, should not hold that reshaping back. They should go, and the tests of observable document behaviour should stay.

The document tests now reach straight into CKEPDoc. One builds a new interactive document and checks the following: m_loadedImage, m_leftImage and m_rightImage are empty, m_rightPaneMode is kRightPaneImage, m_method is 0, m_fractalDimension is -1.0, m_resultSeries is empty, and both text fields are a single space. The other fills the images and a result, calls Reset(), and then checks the images, the pane mode, the dimension, the series and m_errorValueText, including that m_resultSeries.Capacity() drops to 0. Both pin the exact member layout and the inner workings of Reset, not anything a user can observe.

The input form is changing. Get Edge runs PrepareOutlines on a worker through RunLongWork with a stop flag. If the work is cancelled, it returns before touching the document. Calculate FD no longer clears the previous result and notifies the panes before it measures. Instead, the document takes the result only once the measurement has ended. How the document holds and gives up its result is therefore likely to move. Rewriting these field-by-field tests every time that happens costs more than they protect. The startup test that lists the registered templates field by field goes for the same reason.

I could keep the tests and update the member names. That would keep the suite tied to the internals I am about to reshape, so I would rather drop them. The tests that assert observable behaviour stay: per-type untitled numbering, the frame title, and saving writes an empty file. Whether Reset and ClearResult are still called from elsewhere, or can shrink, needs a look once the form work settles. The emptied-capacity check guarded memory release, and I should see whether anything else still covers that.

What matters now should be pinned through commands, not fields. Cancelling Get Edge should leave the right image as it was. Cancelling Calculate FD should leave the earlier dimension and plot in place. A failed Get Edge should still show kNoEdgesMessage and leave the right pane on the image. A completed run should show the outline or the new result. Those tests belong with the input form and its long-work path, not with the document.